The usage text printed for the command-line options sometimes shows the full path the program was launched from instead of its name. It should always read "Usage: halvaro [options]", however the program was started, so help output stays clean and predictable.

Right now ParseStartupOptions takes parser.helpText() and replaces only the literal "<executable_name>" with "halvaro". That placeholder appears only when no application object exists. Once a QCoreApplication is around, QCommandLineParser fills in the real program name, probably taken from the launch path. The replacement then finds nothing, and the usage line carries whatever path or name the user typed. Swapping one more fixed string would not help, because the text in that slot changes from run to run.

My plan is to match the first usage line with a regular expression: it starts with "Usage: ", then any non-newline text lazily up to " [options]", and I rewrite that whole part to the fixed form. This covers the placeholder case and the real-path case, including paths that contain spaces. I anchor it at the start so it cannot touch option descriptions further down. I keep the QRegularExpression static so it is compiled only once. A test should check the usage text with and without an application object, and with a program path containing spaces.